The exclusions of a repeating groupware schedule are matched against occurrences by comparing the first eight characters of their date texts, and counting days from a date-time is written separately in more than one place. Exclusions should be matched by calendar day, using one shared day count.

This file keeps its own `dayNumber` in the anonymous namespace, which feeds a date-time's year, month and day to `iCal::daysFromCivil`. `dayShift` uses it to get the day difference between the local and Tokyo forms of a time. The occurrence expansion now needs the same count to compare exclusion days with occurrence starts. So `OrvyDTO` gets a public `dayNumber` with the same body, next to a `readDay` that reads exclusion texts with the same rules as `toDateTime`. A second private copy here would be a duplicate that could drift away from the shared one. I drop the local helper and its `CalendarTables` include, since that include now belongs with `OrvyDTO`. `dayShift` then calls `OrvyDTO::dayNumber` on both arguments.

The body is identical, so `dayShift` results stay the same. A test should check that a time shown on the next or previous day in Tokyo still gives a shift of plus or minus one, and a same-day pair gives zero. On the expansion side, tests should check that an occurrence on an excluded day is skipped. An exclusion text that `readDay` cannot read should exclude nothing.